The fault injector in the robot simulator has no way to make the device list reply (rpc 40) come back with names and on/off flags that disagree. Examples are a name with no flag, a flag with no name, or one device listed twice with opposite states. Clients need to be tested against these inconsistent lists. The new faults must be refused on any call other than rpc 40, with an error that says so.

Today KindNames maps each FaultKind to the name used on the control line: noreply, delay, fail, wrongid, twice, malformed, empty, corrupt and ignore. Every one of these applies to any reply. I am adding three kinds that damage the device list reply: kExtraName, kExtraValue and kDuplicateName. They need names users can type, so I give them "extraname", "extravalue" and "dupname". I keep "dupname" short and closer to how people talk. While extending the table, I reflow it to one entry per line so later additions stay readable.

These three only make sense for rpc 40. I could hardcode that check in the ControlInterface command parser. Instead I put a small predicate, IsDeviceListFault, next to the name table so the parser and any other caller share one definition. The parser then rejects such a rule unless it targets "rpc" 40.

In the sim server, kDuplicateName must do nothing on an empty list. When the list has a first flag, the repeated entry carries the opposite of that flag. When there is no first flag, it carries 1.

Tests should check that each name parses, that rpc 41 is refused with the error message, and that the reply on rpc 40 ends up with mismatched strings and ints as described.